The struct that describes where and how a text-entry field sits on screen is called a "spec". The edit_field declaration and the field editor already call that parameter "layout", so the two names clash. Give the type a name that matches what it holds and use it consistently in every caller, including modify_tabs, with no change in behaviour.

Today modify_tabs builds a FieldSpec named spec. It fills in the command row, column 1, width text_capacity, visible window_columns, ruler mode and command_line. It then loops on edit_field, running honoured page keys and carrying the cursor position back through start_pos. The header's edit_field declaration and FieldEditor's layout_ member already call this thing a layout. Only the type name and the callers' local variables still say "spec". In PrintPanel that also sits awkwardly beside the unrelated spec_field helper. Renaming the struct to FieldLayout removes the mismatch. A type alias or keeping both names would leave the confusion in place. Because the struct has no other names to keep working, a clean rename is simplest.

The rename has to reach every user of the struct. That means the header, the editor's constructor and member, the help-path prompt, the print panel, page-reference entry, mnemonic_field in the macro menu, and the slot-picture enter_field callers. The tests that build the struct with designated initialisers need it too. A grep for leftover FieldSpec uses elsewhere is still needed. The field names and their order must stay the same so the designated initialisers still compile. Behaviour does not change, so the existing field-editing and scrolling tests passing after the rename is the check.